When a message is retrieved, the spooled server reply is split into lines and then the first line, the status line, is dropped from the front of the message's line list. For a large message this moves every remaining line down by one. That is wasted work proportional to the message size, paid on every retrieval. The status line should never enter the list at all. The resulting message lines must be exactly what they are today for every reply, including replies with no line break, empty replies, and the different line-ending styles.

Right now `LoadLines` feeds the whole spool, through either the mmap path or the `ReadAll` fallback, to `AppendSplitLines` into `msg->RawMail`. `RetrieveMsg` then erases `RawMail.begin()` if the list is not empty, and pops the terminator line off the back. Erasing the front of a vector of strings shifts every element after it, so the cost grows with the message. Popping the back is cheap, so I leave that step as it is and only change its comment. I could switch `RawMail` to a deque, or split into a scratch vector and move from its second element. But the first changes a type that other code probably depends on, and the second costs an extra pass. Skipping the status line before splitting is simpler and keeps the single mapped view without copying.

So I want a helper that finds the end of the first line under the same rules `AppendSplitLines` uses and splits only the rest. I search for the first `\r`, `\n` or `\0`. If none is found, the reply is only the status line and nothing is appended, which matches split-then-erase leaving an empty list. I treat a `\0` as ending the text. That is probably how the text list rules handle NUL, but I still need to confirm it against `AppendSplitLines`, because the equivalence depends on it. A `\r` directly followed by `\n` counts as one break, and a lone `\r` or `\n` counts on its own. Both `LoadLines` paths have to call the helper so the mapped and read paths agree. The guarded erase in `RetrieveMsg` then goes away.

A test should check that, for many replies, the helper gives the same list as splitting the whole reply and erasing the first element. The cases should cover an empty reply, a status line with no terminator, CRLF, bare LF, bare CR, CR followed by body text, a NUL inside the status line, and a NUL later in the body. It should also retrieve a multi-line message end to end to confirm the terminator is still dropped.